Path glob matching is supposed to ignore letter case, but today how it folds depends on the process locale. A Turkish locale can fold "I" differently, and a UTF-8 locale may treat "Ärger" and "ärger" as the same folder even though a case-sensitive disk keeps them apart. Matching should ignore case for ASCII letters only, compare every other character exactly, and give the same answer in every locale.

Right now path_matches_glob splits the pattern and the path into segments and matches each pair with fnmatch using FNM_PATHNAME, FNM_PERIOD and FNM_CASEFOLD. FNM_CASEFOLD folds by the current locale. In a German UTF-8 locale it can make non-ASCII letters such as "Ä" and "ä" equal, and in a Turkish locale "I" need not fold to plain "i". So a scope pattern can match a different folder on a case-sensitive disk, and the result changes with the locale. I will drop FNM_CASEFOLD and lower both the pattern and the path before splitting them, one byte at a time, using g_ascii_tolower. That function ignores the locale and changes only A–Z. Every byte of a multi-byte UTF-8 character is 0x80 or higher, so such bytes pass through unchanged. Lowering the pattern also lowers letters inside bracket ranges like "[A-Z]". Backslash escapes survive because their letters only change case, and escape_glob output still matches its own text up to ASCII case. Text matching with kTextMatchFlags is not affected.

The header comments for path_matches_glob and escape_glob need to say "ASCII letters" and no longer say plain "letters". A test should run a table of cases under C, C.UTF-8, tr_TR.UTF-8 and de_DE.UTF-8, skipping any locale the system lacks and requiring that at least two are tried. It should check that ASCII letters fold while "Ärger"/"ärger", "Σ"/"σ", "straße"/"STRASSE" and "É[a-z]*" against "éx" do not match.